When a run is killed or fails to clean up, its hidden unfinished result file stays beside the output forever and piles up across runs. The next run that writes the same result should clear away such leftovers and report each one it removes. It must never touch a file that another running program is still writing.

Today UnfinishedNameFor gives the hidden part name, a dot, the result's name, ".unfinished-" and 16 random hexadecimal digits. Discard removes that file, but a run that is killed never reaches Discard. Nothing later tells an abandoned part from one a live run is still writing, so none of them are ever removed. I declare a matcher, IsUnfinishedNameOf, that accepts only names UnfinishedNameFor could give for this path. That means exactly 16 lowercase hex digits and the hidden dot. I also declare RemoveUnfinishedLeftovers, which returns the removed names with their folder.

I cannot go by file age, so I go by whether a file is held. On POSIX, CreateResultFile takes a non-blocking exclusive flock. The sweep takes the same lock before it unlinks and checks that the file at that name is still the one it opened. On Windows, a running program holds its unfinished result open without leave to delete it, so DeleteFileW fails on it. Reduce calls the sweep only after a successful Publish, never on a dry run, and ReduceResult carries the list so the caller can print it. The test should pin down that an unheld leftover goes. It should also check that a held file stays, and that lookalikes with a short or uppercase suffix, another percentage or no dot stay. A directory or symlink with the name stays too.